Tapping the disclosure picture at the end of a row opens the row's detail screen, but the directory menu, watch list, company list and portfolio screens each implement that tap themselves, with slightly different rules. For example, the watch list does not check edit mode. The directory menu also builds its own yes/no confirmations, plain messages and logout steps by hand. I want disclosure taps to behave the same way on every list, and these dialogs and the logout to match the rest of the app, without each screen carrying its own copy.

In `DirectoryMenuViewController`, a disclosure tap is caught by an `eventFilter` installed on the table viewport. On a mouse release, when the table is not editing, it maps the point to a row with `indexAt`. If the row is valid and the x position is at or past `CategoryRows::kDetailFrame.x()`, it calls `goDirectoryDetail` and swallows the event. The watch list and company list screens have the same filter against `CompanyListSource::kDetailFrame`. The portfolio screen folds it into a filter that also resets `m_swiped` on press. The copies have drifted: the directory menu and portfolio check `isEditing()`, and the watch list does not. That is the underlying problem. Every screen re-derives "tap in the disclosure zone" from raw mouse events.

The fix I prefer is to make this knowledge part of the table. The screen tells `RowTable` where the disclosure zone starts, and the table reports a detail request for a row, alongside `rowSelected` and `deleteRequested`. Then the directory menu only connects that request to `goDirectoryDetail`, and its `eventFilter` goes away. A shared helper filter would keep the screens coupled to viewport internals and mouse coordinates. I still need to confirm that the table's own handling suppresses detail requests while editing, which the directory menu relies on. I also need to confirm it consumes the release so that `rowSelected` does not fire as well, since the old filter returned true. The portfolio screen keeps a small filter only for the press that resets `m_swiped`, and gates both signals on that flag.

The dialog code has the same kind of repetition. `confirmUpdate` and `confirmDeleteDir` each call `alerts().show` with an empty title and a NO/YES button pair. The private `showMessage` wraps a single OK button. I want a yes/no question call and a plain message call on the alerts object, so `showMessage` can go. The callback still routes through `alertButtonClicked(index)`, which treats the index as before. So the question call has to keep NO before YES, or delete and update will invert. I need to check that carefully.

Logout in `menuContextCallBack` case 4 does five steps by hand:
- clears `isAuthenticated`
- empties the session
- empties the portfolio database
- emits `loginStateChanged`
- pops to root

I'd move the first four into a single session-ending call on the app delegate, which other screens can probably share. I'll verify that it performs exactly those steps, keeps the saved user, and still emits the signal. The scoped block around the case then becomes unnecessary.

Smaller cleanups fall out of this. `reloadDir` sends the same list request as `load_Directory`, and I expect it has no callers. I'll grep before deleting it and remove its declaration. In `DidFinishRequest`, the missing-data check appears twice around `selectRow(-1)`. I'll collapse it into one branch that shows the connection error and returns, after the selection is cleared. The header also loses the `eventFilter` and `showMessage` declarations, and the `QMouseEvent` include is no longer needed.

Tests should cover several behaviours:
- A release at or beyond the detail x on a valid row yields a detail request and no selection.
- A release left of it only selects.
- A release below the last row does nothing.
- While editing, no detail request is emitted.
- On the watch list, behaviour now matches the others in edit mode.
- Confirmation callbacks map YES to the same index as before.
- Logout leaves the app unauthenticated with an empty session and portfolio.
- A failed request still clears the selection before the error appears.